The GUI main window and the command-line session each wire the serial port to the device link on their own. Each has its own port-event switch that handles received bytes, receive overruns and buffer overflows, and port loss. The two copies can drift apart. The GUI also keeps its line counters separately. Both front ends should share one piece of code for this plumbing and keep only the reactions that belong to them.

Right now MainWindow owns a `link::DeviceLink` and a `trace::LineCounters` bound to the stale checker's clock. It registers the counters as a line observer and sets the port's event handler to `onPortEvent`. That switch calls `receive()` on BytesReceived and `discardWaiting` with the matching cause on ReceiveOverrun or ReceiveBufferOverflow. On PortLost it calls `link_->portLost()`, `connection_->portLost()` and `stale_->portClosed()`. CommandSession has almost the same switch. The shared logic belongs in one owner of the port, link and counters, which I'll call `session::UnitSession`. Each front end then supplies only its own callbacks. I could instead give both classes a common base class, but MainWindow is already a QWidget. Composition with callbacks is the lighter choice.

In MainWindow I replace `link_` and `lineCounters_` with `session_`. The session is built with the port, front end, sleeper and the same clock lambda. Connection gets `session_->link()`, and so do the read/save/reset buttons and `deviceLink()`, while LineWindow takes `session_->counters()`. `receive` changes to take a `unit::Block` and return a `unit::BlockReading`, which fits the session's `onBytes` callback. The port-lost callback keeps only `connection_->portLost()` and `stale_->portClosed()`. The session should now call the link's `portLost` itself, and I need to check that it does. The destructor clears both callbacks instead of the port handler. CommandSession gets the same treatment. Tests should pin down four things. Overrun and overflow still discard with the right cause. Port loss reaches the link as well as the front-end callback. Bytes still get decoded. Nothing fires after the callbacks are cleared.